The playback show window gives the operator only a single status line, and the show runner has no way to read fade timings from the window. We want the window to carry a note about what is currently playing and to surface one-off notices, and we want fades to follow a fade timing table. The week-long show test must still prove that a whole week runs without memory growth.

The ShowWindow interface is growing three members. One returns the window's fade timing table. One sets a playing note. One shows a notice. WeekWindow is the fake in this test, and it overrides every pure virtual. Once the interface changes it will not compile, so it has to implement all three. The fake needs no behaviour of its own: it only records what it is given. The note and the notice go into plain string members next to status. The fade table comes from a member built with importer::FillFadeTimingTable(), probably the same default table the real window uses, so fades in the test act as they would in a real show. I return a reference to a stored member rather than a temporary, because the override returns a const reference.

EveryDayTheWindowOpensAndClosesOnItsSecondAndNothingGrows reserves 256 characters for status before the run. That keeps string reallocation out of its growth measurement. The runner will now probably write the note and the notice too. If they are not reserved the same way, their first allocations would show up as growth and the test would fail for the wrong reason. So note and notice each get the same reserve(256). The test still needs to pin down what it pins now: each day the window opens and closes on its exact second, and nothing grows across the week.